"Last view" sometimes looks like it does nothing. It steps back to a saved view that shows the same picture as the current one. It should skip saved views that match what is on screen and say "nothing to do" when none is left. Fit-to-figure commands should likewise say so when they leave the view unchanged.

Today a saved view is a ViewRecord holding extents plus the axis settings, such as label frequencies and the pi-scale flags. ApplyViewRecord puts one back. Nothing compares two records, so LastView only checks that the stack is non-empty and then pops. A view pushed just before a command that didn't move the picture comes back identical, and the user sees no response. I need a comparison: SameView, with extents within a tolerance and every other field exactly equal. To compare the other fields I give the struct a defaulted operator==. I copy a, overwrite its extents with b's, and compare the whole record, which saves listing every field by hand.

The tolerance should be half a pixel in world units. I take the smaller of the two axes and use fabs, since unitsPerPixel may be negative. I also compare as !(diff <= tol), so a NaN extent counts as different. A test should pin down that extents off by just under the tolerance compare equal, that a single differing setting makes two records unequal, and that LastView drops several matching entries before it restores one.